The game window is about to show the real game view instead of the demo. That view measures its text labels with font metrics while it is being built, but the bundled fonts are only registered when the window opens, which comes after the view exists. Labels therefore get measured against the wrong fonts. Fonts must be available before the view is created.

Right now run_application queues a single-shot timer that calls make_view() and then open_window(). The call to register_fonts_or_log() happens inside open_window, so it only runs after the view has been constructed. The demo view never minded this. GamePort is different: it holds a FontTextMeasure, which the GameView uses to size its labels, probably while it is being built. Any measuring done in the constructor would see fonts that are not registered yet. I could register the fonts inside the view factory, but then every factory, including main's and any test's, would have to remember to do it. Registering at the top of the timer callback, before make_view, fixes the order in one place.

I'll move the call there and add a comment explaining the ordering. open_window then only shows the window. The header comments for open_window and run_application need updating to match. A test should check that fonts are registered by the time the factory runs. Another should check that a failure to register is still only logged and does not stop the window from opening.